The position KML is rewritten often, and each time the trail's coordinates go out one point at a time: an indent, then the point's tuple, then a line feed, for up to the newest kMostPoints points. The text is already formatted when a point joins, so writing it should be little more than one or two bulk copies of ready-made lines. The trail should keep the same rules: oldest first, one tuple per line, thinning of small steps, the cap on points, and the all-or-nothing allocation on first use. Only the indentation of the coordinate lines may go.

Today `Trail` keeps a ring of whole `TrailPoint`s, allocated on first `Add`. Thinning compares against the newest stored point's latitude and longitude. `AppendTuples` walks the ring from `first_` and, for each point, appends the caller's prefix, `Tuple()` and a line feed. Every write does three small appends per point. The stored points also carry their coordinates and full tuple buffers, although after the thinning check only the text is ever read back.

I want to store the finished lines themselves in a byte ring sized for the worst case: `kMostPoints` lines of at most `kTupleCapacity + 1` bytes. The live text is then one contiguous run that may wrap once, so the trail appends as at most two blocks. To drop the oldest line when the trail is full, I need each line's length, so a second ring holds one `uint8_t` per line. That probably relies on `kTupleCapacity + 1` fitting in a byte, which I should confirm against `TrailPoint`. The thinning check needs only the newest point's coordinates, so I keep those in two doubles. The prefix cannot live in the ring without wasting bytes on every line. Since KML coordinates are separated by whitespace, I drop the indent and let the caller write the lines as they are. The one caller in the KML writer then calls `AppendLines(kml)`. I could have kept the ring of `TrailPoint`s and only tightened the loop, but that would still copy once per point.

Because every line fits the worst-case size and there are never more than `kMostPoints` of them, a new line never overwrites live bytes once the oldest is dropped. A single line can still straddle the end of the ring, so writing goes through a helper that splits at the wrap. The line feed is written the same way. Allocation must stay all-or-nothing: if either array fails, I release the text ring so the next `Add` retries both cleanly, and I return false with the trail unchanged. `Clear` resets both ring positions and both counts.

Real lines are much shorter than the worst case, so 1005 points never wrap the byte ring. The test should add 3005 points 20 m apart, enough that the text ring has gone round more than once, and check that exactly the newest 1000 tuples come out in order. The fresh-run case after `Clear` should then follow from that last point.